The `perpendicular(v)` function can return a vector that is only roughly perpendicular when v lies close to, but not exactly on, the x axis. The test tolerates a leftover of up to 1e-9 between the two normalised vectors. Callers such as `rotation_between` rely on a truly perpendicular axis, so near-x-axis inputs should give a result perpendicular to about 1e-12.

At present `perpendicular` starts from p = (v.x + 1, v.y, v.z), or from the y axis when v is exactly on the x axis, and subtracts v * (dot(v, p) / n2). It accepts the result r if abs2(r) > 1e-20 * abs2(p). Otherwise it falls back to the axis of v's smallest component. The trouble is the band between the two. When v is nearly on the x axis, p is nearly parallel to v, so the subtraction cancels most of p. The r that passes the threshold is far smaller than p, but it still carries rounding error on the scale of p. Relative to r, that error leaves a visible component along v. Inputs like (1, 1e-9, 0), (1, 3e-10, 3e-10) and (-0.054286141078802, 9.27e-16, 5.41e-12) land in that band.

Raising the fallback threshold would send more inputs to the axis fallback, but it would not clean up the cases just above the cutoff. So I plan to run the projection a second time on r whenever abs2(r) < 1e-6 * abs2(p), meaning heavy cancellation happened. Since r is already nearly perpendicular, this second pass removes the leftover along v without significant cancellation of its own. The fallback branch stays as it is. In the test I'll add those three vectors and tighten the dot-product tolerance from 1e-9 to 1e-12. I'll keep the half-turn check through `rotation_between`, and I'll update the header comment to describe the second pass.